When a message is sent, the server accepts it, but the server then stalls on its leave and the program is killed during that wait, the message is left looking unsent. A queued message stays in the queue and would be sent again. A sent-now message gets no stored copy. Whatever marks the message as sent should survive such a kill.

Right now both callers wait until the send dialog's modal run returns mrOk before they record anything. SendQueuedBtnClick calls queue.MoveSent() at that point. MailNowBtnClick calls OutgoingLayout::StoreCopy into the sent mailbox at that point. The dialog only ends after the server's QUIT exchange finishes or Stop is pressed, so a process killed in that wait loses the record even though the server already holds the message. The smiMessageAccepted info arrives earlier, and that is the moment to record it. I'll let the caller give the dialog a callback that runs then, guarded by Transfer_OK and run only once. It is posted through a queued invokeMethod so the store is not written inside the socket's event.

Any exception it throws is kept and rethrown later, in a finishing call the caller makes after mrOk. That call also runs the callback if it never fired, so errors still surface where they did before. The test should stall the server after "250 accepted", check mailbox 2 and the queue while the dialog is still waiting, then press Stop. It should confirm the message was moved or copied exactly once, for both the queued path and the send-now path.